Hosts imported from a block or allow list are normalised by the importer's own separate rules (its own lower-casing, wildcard and dot stripping, and international-name conversion), while the page check now compares hosts in a different normalised form. The two can disagree, so an imported line may not match the page it was meant to name. Also, a line that names one port or one account on a host, not the whole host, should be rejected instead of imported as if it named the whole host. Imported names should match exactly what the page check would match.

Today normaliseListHost trims the line, checks it is valid UTF-8, lowers ASCII letters with lowerAscii, runs it through changeURL and hostText, strips a leading "*." or ".", drops a trailing dot, and converts non-ASCII names with ICU's UTS-46 in toAsciiName before checking isWellFormedHost. That is a second copy of host normalisation. The block check now uses its own: DomainList gains findHost, which takes a host normalised as normaliseHost of addressHostPart, and the list index re-indexes entries not already in that form. If the importer keeps its own rules, what it writes can drift from what the check looks up.

So I want the importer to call the same path: addressHostPart on the trimmed candidate, then normaliseHost, then isWellFormedHost. This also removes the ICU include, lowerAscii, isAscii and toAsciiName from this file, along with the memory and array-buffer handling that only toAsciiName needed. I would rather not keep the old steps and just feed their output to normaliseHost. Two different normalisations stacked are still two definitions, and any case or IDN handling done twice could disagree with what the check does to a page address.

One thing the shared path changes: hostText probably dropped a port or userinfo quietly, so "host:8080" or "user@host" may have been imported as the bare host, blocking more than the line asked for. I check the result of addressHostPart for ':' or '@' before normalising and refuse the line, since it names less than a whole host. I still need to confirm that normaliseHost covers what the old code did by hand: lower-casing, the "*." and leading-dot prefixes, the trailing dot, and converting international names to ASCII. If it does not, lines in those forms will now fail isWellFormedHost or be stored differently. The UTF-8 check stays in place.

Tests should feed lines with upper case, a "*." prefix, a leading or trailing dot, and a non-ASCII name, and assert that the stored host equals what the page check computes for the matching address. Lines with a port or with an account part must give no host. Ideally one test imports a line and confirms findHost finds it through the same normalisation.